The project's own names for border line styles, weights, colour indexes, alignments and underline styles (kLineContinuous, kWeightThin, kColorAutomatic and the rest) do not match the Excel object-model enumeration names. Callers and tests should use the familiar Excel constants such as xlContinuous, xlThin and xlColorIndexAutomatic, so code reads like VBA and is easy to check against Excel.

The benchmark builds a sheet of kRows by kColumns cells. Each cell gets a thin, continuous, automatic-colour border on its top, left, bottom and right edges, written with sheet::kLineContinuous, sheet::kWeightThin and sheet::kColorAutomatic. Because the constants are being renamed to the Excel spellings, this call site has to follow or it will no longer compile. The values should stay the same. The new names appear unqualified (xlContinuous, not sheet::xlContinuous), so they are probably declared at global scope or pulled in by a using-declaration, like the Excel headers. I still need to check that this file sees them without qualification.

Other call sites need the same rename: the other benchmarks, the xlsx read and edit tests, and the border tests. That includes kLineNone becoming xlLineStyleNone and kColorNone becoming xlColorIndexNone. Literal colour indexes like 3 or 10 stay as they are. Nothing here needs a new test. The existing border tests, which check style, weight and colour index for each side, write the new names on both the setting and the expected side, so they do not pin down that the numeric values are unchanged.